The cross wipe rebuilds two 64 KiB lookup tables on every frame, whatever the frame size, and keeps them as per-instance state just to decide, pixel by pixel, whether a pattern coordinate falls in the vertical or horizontal bar. It then copies one pixel at a time. For small frames this table work dominates, and every instance carries the memory. I want the cross wipe to produce exactly the same pixels as now, for every position, angle, frame shape and pixel depth, without that per-frame table work, per-instance buffer or per-pixel copying.

Today `drawCrossWipe` calls `markCross`, which uses `markBar` to fill `columnInBar` and `rowInBar` in the `CrossTables` state. Each table has 65536 entries, one per whole part of a 16.16 coordinate. `markBar` marks one period and then doubles it with `memcpy`. `drawRow` then steps x and y through the pattern pixel by pixel, ORs the two table lookups, and copies a single pixel from the to-row or the from-row with `copyPixel`, templated on the pixel size through `withPixelSize`. The answer for each pixel is simple: whether `x >> 16` mod width and `y >> 16` mod height fall inside [low, high], compared unsigned. The tables only cache that, and filling them costs more than a small frame's pixels.

Along a row the coordinates move by a constant step, so the in-bar answer changes only where a whole part crosses a bar edge, a tile edge, or the end of the 16.16 range. I can work out how far that is directly and copy whole runs with one `memcpy`. For each axis I describe the bar as a size, a low and a high (`BarAxis`, grouped as `Bars` from `barsAt`). About the current whole part I find the stretch of whole parts sharing its answer: before the bar, the bar itself, or after it, capped at 65536. The run is the smaller of the two axes' pixel counts and the pixels left in the row. I considered keeping the tables and only batching the copies, but that leaves the per-frame fill and the per-instance state, which are the cost I want gone. Runs also make the copy size a runtime byte count, so the `withPixelSize` template isn't needed.

The edge cases are where I must match the old tables exactly. A negative `columnLow` read unsigned exceeds every column. The stretch is then [0, min(low, size)), and since no cell reaches low, the whole tile is out of the bar, as before. When high < low, the "after" stretch starts at max(low, high + 1), so it never starts before low. For a positive step the pixel count is the ceiling of (end << 16 − coordinate) / step, which is at least 1 because the coordinate's whole part is below end. For a negative step it is floor((coordinate − first << 16) / |step|) + 1, again at least 1. A zero step never ends a run on that axis. Capping end at 65536 and, with negative steps, ending at first = 0 in the bottom tile makes the 2^32 wrap end a run, so the wrapped coordinate is re-evaluated just as the tables would see it. Advancing x and y by `run * step` in 32 bits wraps identically to repeated addition.

Block copies need source and destination not to overlap. `frame.canvas()` is already used, and the comment will say an output that is also an input draws in the work buffer. I still need to confirm `canvas()` really does that in every case, since the rows read from scrolling images differ from the row written.

Dropping `CrossTables` removes `createCrossWipeState`, so wherever the effect registers that state factory needs updating, probably to no state. `copyPixel` and `withPixelSize` may become unused here, so their includes need a look.

A test should compare the new drawing against a straightforward per-pixel reference of the unsigned-range rule. It should cover many positions, including t near 0 and 256, and angles giving positive, negative and zero steps. It should include frames taller than wide so the vertical bar vanishes, odd sizes, and both 3 and 4 bytes per pixel. Patterns whose coordinates wrap past 2^32 within a row are also needed, and so is output aliasing an input.